Some source lines, such as the import-record line in the new-category handler in DocumentWindow::installPages and the column-width loop in the import page constructor, run past the project's preferred line length. They should be reformatted to fit, with no change in behaviour, so the code stays readable and consistent.

In installPages, the new-category handler passed to setNewCategoryHandler builds SheetParameters. It sets the name when values.name is present. When a CImpTItem line is given, it wraps the line in an ImportRecord, upcasts it to shared_ptr<ImportLine>, and stores it under sheet_key::kImportRecord before calling openCategorySheet. All of that sits on one long line together with its if. I want to wrap it as a plain formatting fix. The simplest form keeps the single-statement if and moves the body onto its own indented line. Adding braces, or pulling the pointer into a local, would also fit within the limit, but neither is needed, and keeping the statement unchanged rules out any change in behaviour.

The same line-length issue shows up in ImportPage's constructor. There, a local alias for CImportedTransactionArrayController shortens the column list so the setColumnWidth loop fits. No new test is needed. An existing build and any import-page tests probably cover this already, and a check that the behaviour is unchanged is enough.